The korvane command-line tool can inspect, convert and process image files, but it cannot reach a scanner. Users want to list the available scanner sources and run a scan straight into an output file from the command line, using `korvane sources` and `korvane scan OUT`. This makes scripted and headless scanning possible.

Right now main dispatches only info, convert and process. Any other word throws a UsageError reading "unknown command". The UsageError handler prints a "Try 'korvane …--help'" hint, and it puts the command name into that hint only when the command is one of those three. To support scanning I am adding two commands, sources and scan, each with its own runner, RunSources and RunScan, which will probably live next to the other Run* functions. I am also adding a line for them to the usage comment at the top of the file.

The hint condition has to learn about both new names. Otherwise a mistake in `korvane scan` arguments would point the user at the generic `korvane --help` instead of `korvane scan --help`. I am keeping the explicit chain of comparisons to match the current style rather than restructuring it into a set lookup, since five names is still manageable. Tests should pin down that each new command dispatches correctly, and that a usage error under scan or sources prints the command-specific hint and returns kExitUsage. An unknown command should still get the generic hint.